When source A accepts the connection but never sends a byte, the retrieval waits out the whole total time limit before falling back to B. It should give A up once the connect limit passes with no response at all, so a dead server costs only the short limit.

The test SilentAFallsBackToBAfterTotalLimit uses limits(1000, 2000) and expects the lookup to take more than 1.5 seconds. That means a silent A is allowed to run until the second, total limit before the lookup moves to B. The first limit apparently only covers establishing the connection. Once the socket is open, a server that never answers holds us for the full total. I want the first limit to stop at the first byte of the answer, not at the handshake. Then a server that stays completely quiet gets dropped after the connect limit. The total limit still caps servers that start answering and then crawl. The timing logic elsewhere probably needs to keep the short deadline running until data arrives, and I still need to look at that code.

The test should tell the two behaviours apart. So I'm widening the total to 3000 and keeping the connect limit at 1000. I'll expect the lookup to take longer than 0.9 and less than 2.5 seconds, which is well below the total. A should still receive exactly one request, and the answer should be kAddressB. The test is renamed to say it falls back at the connect limit.